When an evening is recorded and later replayed, I cannot tell from the trace whether the replay really reaches the same screens as the recording. I need the trace, at a higher debug level, to show what the main window holds after each display switch and after startup. That means its title, every visible text, and which buttons are pressed in, so two runs can be compared screen by screen. Also, the initial display built at startup is not something the operator did, so it should not end up in the recording.

Today SwitchDisplay logs only the requested mode at level 1 and then dispatches to the display builder, such as HistoryDisplay. RunDisplay shows sdwin, builds the first display for the current editmode, shows everything again, and enters gtk_main. Nothing in the trace describes the resulting board. Divergence between a recorded run and its replay would only surface much later, if at all. Also, whatever the first builder does can be captured by the recorder as if the operator had done it. Replaying that would double up the startup display.

I plan a board dump that walks sdwin recursively with gtk_container_forall, so internal children are included. It appends each label's text and marks an active toggle button with "[x]", using "|" as separator, then prints the window title via WinTitle and the collected string at debug level 2. A plain-text snapshot like this is easy to diff between two trace files. Checking individual widgets by name would be fragile across the different display modes. The dump returns early when level 2 is off, so the walk costs nothing normally. It also returns early when sdwin is null, which matters if it is reached during teardown or before the window exists. It is declared in the header so other code can call it after further changes, for example dialogs. Whether those call sites need it still needs a look.

I call it at the end of SwitchDisplay and after the final gtk_widget_show_all in RunDisplay. I wrap the startup builder switch in RecordSuspend/RecordResume. A test should check that two identical runs produce identical board traces, and that the recording holds no lines from the startup display.